In the chart window, the hover labels on the axes (time and value) leave garbage behind. When the crosshair moves under them, by mouse or arrow keys, and the labels later go away, stale pixels stay on the chart. After the labels are hidden, the window should look exactly like a fresh paint with the crosshair where it ended.

Each label layer saves the pixels under its rectangle, draws the label, and blits the saved copy back when it updates or hides. The crosshair is XORed onto the chart in place by the overlay actions that run during Dispatch. If that XOR crosses a shown label, the label's saved copy no longer matches what lies underneath. Restoring it later brings back old pixels, and the XOR there is drawn twice or lost. The fix is to take the labels off before anything draws on the chart in place and put them back on top afterwards. Redrawing each label after every crosshair step cannot help, because the snapshot is already stale by then.

So the layer needs two pieces. Lift restores the pixels but keeps the requested rect. Place saves and draws at the requested rect only when nothing is shown. The overlay gets BeginChartChange and EndChartChange, counted so they can nest. While a change is open, HideLabels only records an empty request, PaintLabels does nothing, and UpdateTip does not open its own DC. That way labels asked for meanwhile are placed at the end. Dispatch wraps the overlay calls in this pair. The test moves the crosshair by mouse and keys under the labels, hides them, and compares the window pixel for pixel with a fresh repaint.